Rebuilding the backup log from the mailbox trusts every saved note it finds. When a zip password is set, any archive in the mailbox goes into the log, even one that does not open with that password or has no password at all. A note dated in the future also goes in, and then its file is not due for backup until that date. Saved paths containing Ctrl-Z pass through and can turn into extra records. The rebuilt log should include only the user's own, sensibly dated versions, say why it leaves each other one out, and be written privately.

Today `MailboxLogRebuild::rebuild` walks the catalog and skips only paths that contain '\n' or '\r'. It reports "A saved path with a line break was left out." without naming the path. For every other version it fetches the tail of the last attachment part, reads the zip central directory with `ZipDirectoryTail::read`, and takes size and file date from it, refining inexact dates through `LoggedFileDates`. Every version becomes a record, and the bytes go to the log path through a `QSaveFile` opened with default permissions.

The name check is too narrow. Ctrl-Z splits a record just as a line break does, and the piece after the split picks up whatever date the rest of the subject supplies. I'll use the shared `isListableName` and `unlistableNameMessage` from the selection-list code. That way the rebuild uses the same rule as the list, and the status line names the offending path.

For the password, I only need the archive's head, not the whole attachment. The encryption header for the first entry sits at the start, so I'll fetch about 1024 bytes from the first part, while the tail comes from the last part. I'll ask `ZipPasswordCheck::bytesNeeded` whether that is enough and fetch more if it is not, then act on the verdict. Opens is accepted. WrongPassword, NotProtected and Unreadable each get their own reason, and NotProtected reuses `SavedArchive::notProtectedMessage` so the wording matches elsewhere. An unrecognised result falls through to "cannot be read" instead of being accepted. This runs only when `ReadUserZipPassword` is non-empty, because without a password there is nothing to check against. It runs inside `runStep` like the tail fetch, so retries and cancellation behave the same. `MailboxReader` needs a `fetchAttachmentHead`. The IMAP reader gets one, but any other reader, including test doubles, probably needs it too, which I still have to check.

A refused version skips the tail fetch entirely, which saves a round trip. An accepted version then gets a date check. I compute an upper bound once, before the loop: the clock's now plus 300 seconds of slack, because the note's date comes from the sending computer's clock, which may run a little ahead. If either the note date (`backupDate`) or the file date from the directory is beyond that bound, the version is left out. The message gives the later of the two dates in ISO form. Both dates matter: the directory can be fine while the note date is off, or the reverse. Every refusal goes through one status line, "Left out <path>: <reason>", followed by `continue`, so no partial record is appended.

For the log itself, I'll call `PrivateFiles::makePrivate` on the `QSaveFile` after opening it and before writing. A failure there raises the same "Could not write the backup log" error as any other write failure, so a log with looser permissions is never committed.

The tests should pin down several cases, each with its status text: a path with Ctrl-Z is left out; with a password set, a version whose archive needs the wrong password is left out, and so is one with no password; a header longer than the first look still gets fetched in full and checked; a version dated just inside the 300-second slack is kept while one beyond it is dropped, for both the note date and the directory date; no password means no head fetch at all; and the written log file has private permissions.